Two problems show up when the scope window closes while continuous-recording files are still being written. First, if the window closes while one full buffer's file is being written and the next waits behind it, and the panel's core is then kept alive rather than destroyed, the waiting file is never written. Second, when the recording folder is on a share that never answers a write, the program's exit waits forever. Every file due should be written even when the core outlives the close. Exit should wait only a bounded time, then tell the user which files, with their folders, may be incomplete or missing.

Today the files that are due but not yet handed to the writer live in m_pendingRecordings. Only the destructor of CScopeControl hands them to the writer. EndForClose fires the Close event and returns early unless the transition says kEndRollNow or a recording is owed. So in the case where one file is being written and another is queued, nothing at the close touches the queue. If the core is then kept, for example because its worker is left to the process's end, the destructor never runs and the queued file is simply lost. FinishScopeRecordingFiles has its own problem. It waits five seconds for a mark posted behind every job, logs, and then waits with no limit. A share that holds a write therefore holds the whole exit.

For the first problem, the close itself should hand the files over, whatever the roll state is. I'll split the roll-ending part of EndForClose into EndRollForClose and keep its condition. After that, EndForClose always calls a new HandOverDueRecordings. The destructor uses the same helper, so both paths do one thing: hand each file to the writer without a callback, and fall back to WriteRefusedRecording when the writer refuses it. Calling it twice is harmless because it clears the list.

For the second problem, the wait needs a bound, and past that bound the user should learn exactly what is missing. That means the program's end has to know which files the writer still holds. I'll keep a process-wide list under a mutex, g_dueLock. HandToWriter adds the file before posting. The job removes it once WriteRecording returns, before `then` runs. If Post refuses the job, HandToWriter removes the file again, since the caller then writes it on its own thread. PendingRecording is a private nested type, so the list holds shared_ptr<const void>. DueRecordingNames, a static member, casts the pointers back.

A file whose write has not begun has no path yet, because the name is chosen only at write time. So I'll store the folder on the recording when it is handed over, and predict the name with RecordingFilePath. Two queued files from the same second would predict the same name, so a duplicate gets a _2 suffix on the base name, and a further _3 on top of that if that name is taken too. WriteRecording now assigns r.path under the lock, because the exit may read it concurrently. The save itself stays outside the lock so a stuck write never blocks naming.

On timeout, the exit builds one line per file with its file name and folder, logs each path, and shows a warning box inside a ClosingWordScope. That scope probably lets a box appear while the program is closing, which I still need to confirm. The exit then calls Stop on the writer and returns, leaving the thread to the process's end, which may still finish the write. The header comment should say the writer takes files again only when everything was written. The bound is ten seconds by default, held in an Adjustable so tests can shorten it, with 0 restoring the default. ScopeRecordingFilesDue exposes the count.

Tests need a way to hold a write. I'll add a hook to the save-step fault injection, SetSaveStepHook on SaveStep::Sync, which runs on the saving thread before the step. The hook is copied out under the injection lock so it can block without holding that lock. One test closes while the first of two buffers is held: it expects two files due right after EndForClose, releases the hold, and expects both CSVs on disk after FinishScopeRecordingFiles. Another shortens the wait to 300 ms, keeps the write held, and checks that the exit returns and names the unwritten files with their folders. The hook needs a 60-second guard so a failing test cannot hang the run.